The server runs on whatever file-descriptor limit the process inherits. It never raises that limit, and it does not divide it between client connections and the SQLite handles held on database files. Under load, a crowd of connections can use up every descriptor and databases stop opening, or many open databases can starve new connections. The server should use as many descriptors as the system allows, reserve fair shares for each side, and say at startup how it split them.

Right now main builds the engine with only the root and an error string. The network options come straight from the command line, apart from singleUser. Nothing looks at the descriptor limit, so connections and database handles compete for the same pool with no cap on either. The engine now keeps a pool of shared SQLite handles, and databases hold a handle only while a request uses it. The network side also accepts caps on connections and on waiting connections, in total and per address. I want main to raise the soft limit first, plan the split from the resulting maximum, and then feed the same plan to both sides. That means the engine's handle cap and the network's maxConnections, maxWaiting and maxWaitingPerAddress all come from one place, so neither side can take the other's share.

The planner and the limit-raising belong in their own helpers rather than inline in main, so they can be tested on their own. Startup should log one line to stderr describing the plan, and only when there is something to say. Tests should pin down that the planned shares never add up to more than maxFiles, that a very small limit still gives each side something usable, and that the plan is actually passed through to EngineOptions and NetworkOptions.